Each wave record in a map file has 19 numbers: a duration, then a peak rate, rise time and start offset for each of the six wolf kinds, interleaved kind by kind. That layout is awkward to read and edit by hand. To compare the six kinds' peak rates, or to change all their rise times, you have to count through repeating triples. The wanted layout is grouped: the duration, then all six peak rates, then all six rise times, then all six start offsets, each group in wolf kind order. The record length stays 19 and nothing else about the format changes.

Right now `readMap` takes each wave record as a duration followed by interleaved triples. For kind k it reads `numbers[1 + 3 * kind]` as the peak rate, the next number as the rise time and the one after as the start offset. The format comment at the top of the reader describes the same layout. The test helper `mapText` writes records that way too, emitting peak, rise and offset for each kind in turn. Every fixture string in the tests spells out that layout by hand, for example "10 0.5 2 1 0 1 0 0 …" for kind 0 at peak 0.5, rise 2, offset 1.

The fix in the reader is small. Peak rates come from `numbers[1 + kind]`, rise times from `numbers[1 + wolfKindCount + kind]` and offsets from `numbers[1 + 2 * wolfKindCount + kind]`. The record is still 19 numbers, so the length check, the dropping of a truncated last record and the line and column numbers in refusal messages should all behave as before. I'll also rewrite the header comment to describe the grouped order, with kinds in wolf kind order.

I considered accepting both layouts. Both are 19 plain numbers, though, and nothing in a record says which one it uses, so the reader can't tell them apart. A version marker would be new syntax the format doesn't have and doesn't need. A clean switch is simpler. The cost is that an old-layout file still parses without error but means something different. Any map files shipped with the project probably need rewriting, and I have to check for them.

Most of the work is in the fixtures. `mapText` should loop over the peak, rise and offset arrays in turn, so every test that builds maps from `WaveRecord` values stays consistent with the reader. The hand-written strings must each be translated so they mean what they meant before. The shared `record` in the reader and bad-map tests becomes peaks 0.5 then zeros, rises 2 then ones, offsets 1 then zeros. The same goes for the quiet second and the baby rush in the game tests, the 5000 repeated records, the refused `1e999` record, and the level lab's wave. The level lab's endless record is built by a loop appending " 0 1 0" per kind, which no longer fits, so I'll write it out in full.

Edge cases carry over if the values move with their meaning. The sign, fraction and exponent test has a tiny negative number that must read as -0 in `riseTime[0]`. In the new order that value sits at position 7, after the six peaks. Likewise ".5" must still land in `riseTime[0]` and "2." in `startOffset[0]` for the first record.

The existing fixtures use mostly zeros and ones, so they could pass under a wrong index formula. The test that really pins the order needs a record whose 18 kind values are all distinct: 1 through 18. It should assert that kind k gets peak 1+k, rise 7+k and offset 13+k. That record has a duration of 4, which moves the expected `totalWaveTime` from 12.5 to 16.5 and the wave count from three to four.